Printing a page to a sheet that cannot hold it gives no warning. Text runs off the sheet and is lost without anyone noticing. Tests also cannot choose a page orientation in the real print dialog. So they cannot check that a printed job's words land on the sheet. I want tests that catch printed words falling outside the sheet, including on landscape paper.

This test helper header declares the PrintQueue and RealPrintDialog helpers. PrintQueue can already report the size of a word's box from the sheets it last read, through wordBox, but nothing says whether the words fall inside their sheet. RealPrintDialog can set the pages, the page set and the paper, and it opens the page properties only when paper is set or propertiesUnchanged is true. It has no way to turn the page to landscape.

I will add a wordsOffTheSheet query to PrintQueue. It walks the page and word entries of the text it last read and keeps the words whose box leaves their page by more than half a point, since that slack keeps rounding from reporting false failures. I will also add an orientation field to RealPrintDialog. It names the radio button to click in the page properties, and setting it opens those properties on its own. When that button is missing, the test should fail loudly instead of printing in the wrong orientation. Tests should then print a job on landscape paper and check that wordsOffTheSheet comes back empty.